Every POP3 session recounts each message's RETR size by opening and copying its file when STAT or LIST first asks. On a large mailbox this repeats in every session. Once a size is counted, it should be kept with the mailbox entry so later sessions reuse it.

Right now the POP3 session keeps a per-session m_sizes vector, filled with -1 when the mailbox opens. MessageSize opens and copies the file through a counter when a size is missing. A full RETR also records its counted size there. All of this is lost at logout, so every new session pays the cost again. The fix is to give each mailbox entry a stored POP3 size. The list item then needs a place to carry it, so POP3MsgItem gets an int64_t pop3Size. By default it is -1, meaning "not counted", which matches the table's kPOP3SizeNotCounted for entries in older tables. The size the list loads is probably the POP3SIZE column.

The lead lines belong to each session, so the stored value has to leave them out. MessageSize adds LeadLines(index).size() on top of it. Newly counted sizes are collected and written back in one batch through StorePOP3Sizes after STAT or LIST. Tests should check three things. A stored size is reused without opening the file. A size counted during RETR excludes the lead lines. An unreadable file still reports the entry's FILESIZE and stores nothing.